The report browser's vessel search matches text anywhere in the name, in any case. We want to move the company store's schema to a new version so that this search keeps working well as stores grow. Many stores in use are still at the first version, and many of their databases already have pg_trgm installed in the public schema. Upgrading such a store must not fail, and it must not lose reports or change who may see them. Each inspector should still find only their own reports, and a reviewer should still find everyone's.

At present kStoreSchemaVersion is 2. The test a_newer_schema_is_refused_and_left_untouched plants a store at kStoreSchemaVersion + 1 and checks the refusal message. That message is written out with the literal numbers "version 3" and "knows up to 2". Once I raise the known version, this test breaks for no good reason. I'll build the expected string from kStoreSchemaVersion + 1 and kStoreSchemaVersion with arg(), so the test follows the constant from now on.

The real work is a third schema step. It is probably a trigram-backed index, or something like it, so that the browser's ILIKE substring search on vessel doesn't scan every row. The step itself lives in the migration files and the setup script, which still need a look. The part I most want guarded is the upgrade path from an old store. A fresh store built straight at the newest version tells me little about stores already in the field.

To get a real version 1 store, I'd rather not hand-write a fixture that could drift. Instead the test reads sql/0001_store.sql from the directory next to DRAVEX_STORE_SETUP. It splits the file with SplitSqlStatements and runs every statement as the owner inside one transaction. Then it asserts that ReadStoreSchema reports version 1. Whatever the first migration really creates, the test starts from exactly that. Each failing statement is reported by its first 80 characters, so a break points at the line responsible.

The tricky case is the one I expect in practice: pg_trgm was installed in public before Dravex ever touched the database. So the test installs it there as the owner before laying down version 1. If the new step tries to create the extension again, or in another schema, or assumes it owns it, the upgrade should fail here and not at a customer site. Ownership is the other thing an upgrade can quietly break. If a policy or grant is dropped and recreated badly, reports may vanish or leak between people. So alice and bob, both granted dravex_inspector, each save a report before the migration runs.

After migrate(), the test checks that the version equals kStoreSchemaVersion, not a fixed 3. It then runs the browser's kind of query, vessel ILIKE with an escape character, in lower case for alice and upper case for bob. Each must get back exactly their own report id, which shows the search ignores case and row visibility survives. Rita, the reviewer, must count both reports. I need the fixture's as() to yield a rita connection that sees all rows. That is probably already how the fixture defines the reviewer, but I should confirm.

Outside this file, the constant goes to 3. A new numbered migration is needed after 0002, and the setup path has to apply it. If a fresh store is built by replaying all the migrations, it should pick the new step up as well, but I need to check that. The test pins down four things: a version 1 store with pg_trgm already in public upgrades cleanly to the current version, no report is lost, the per-inspector and reviewer visibility is unchanged, and the case-insensitive substring search still returns the right rows.